Toolbar tests wait for the store to finish compiling by comparing `compiled()` directly with the whole `project()`. The store now records only what the planner actually depends on, so that comparison no longer expresses "the plan is current". The wait should compare against the planner's input instead, so the export-enabling test keeps working.

In `ExportNeedsAPlanWithMoves`, the test disables the only layer through `updateLayer`. It then waits up to 10'000 ms until `store.compiled() == store.project()`, and after that it checks that the export item is disabled. The store's compiled snapshot is now a planner input, `PlanInput`, and no longer a full `laser::Project`. The other test helpers already wait on `PlanInput::of(bench.store.project())`, and `rebuild` takes that same type. So the direct comparison with the project is stale. It would probably fail to compile, or at least compare the wrong things.

The fix is to build the input from the current project with `PlanInput::of` and compare it against `compiled()`. I keep the timeout and the assertions unchanged. I don't add a project-to-input equality operator, because the explicit conversion keeps it clear what "up to date" means. I still need to check that `PlanInput` is reachable by that name in this file, through a using-declaration or the namespace. The test should still pin down that once the plan covers the disabled layer, export turns off.